In the test build, the per-frame instrumentation in the main loop runs too early. The key-press marks and the snapshot of the current screen and pending change are taken before the first-iteration fullscreen setup and the fullscreen toggle handling, not right before the screen's own frame. The recorded marks should bracket exactly the screen's frame. The first-iteration mark and the frame-duration sample should still be recorded as soon as the frame's timing is known, so that test timelines stay accurate.

Right now `loop()` calls `testFrameStart(s.firstIteration, now, duration)` straight after the resize check, under `QUORVATH_TEST_BUILD`. That one function does two different jobs. It records timing: the "first-iteration" mark and a push of `duration` into `frameDurations` for the current screen type. It also takes the pre-frame snapshot: "key" marks for every pressed key, `frameScreen = screen.get()`, and the related state that `testFrameEnd` later compares against. Between that call and `runScreen(s)` sits the fullscreen work: loading the stored fullscreen setting on the first iteration, and a branch that may call `toggleFullscreen()` and `setPerspective()`. So the snapshot describes the moment before that work, not the moment before the screen runs.

I want to split the function along those two jobs. The timing part stays where it is. That means the "first-iteration" mark inline, plus a small `testFrame(duration)` that fills `frameDurations` with the same capacity guard as before: reserve 1 << 16 once, then push only while below capacity. The key marks and the `frameScreen` capture become a parameterless `testFrameStart()`, called right before `runScreen(s)`. I split it instead of moving the whole call down so the first-iteration timestamp and the duration sample stay tied to the point where `now` and `duration` are computed, and the fullscreen work is not folded into anything the tests treat as the screen's frame. The split touches no `std::string_view` uses, but the include can probably go too. I still need to confirm nothing else in the file needs it.

A test should check three things. The "key" and "screen"/"shown" marks still come out in the same order relative to each other. "first-iteration" is still emitted exactly once. Frame durations are still bucketed by the screen type that was active when they were recorded.